The per-level stack check done by the encoder for every nested container costs too much on the hot path, because its rarely taken fallback is probably inlined into it and makes it too large to inline. The common case should stay small and cheap without any change in behaviour.

Today stack_budget keeps a checkpoint address. The constructor places it at most recheck_depth below the current frame, clamped at the floor, and sets at_floor to false. When a deeper frame passes the checkpoint, passed_checkpoint runs: the first time it sets at_floor and moves the checkpoint to deep_call_stack_floor(start). That slow path runs at most a few times per encode, but the compiler is free to inline it into the check made at every container level. That bloats the check, and then the check itself probably stops being inlined. Marking passed_checkpoint noinline, and cold where the attribute exists, keeps the fast comparison small. I use a macro so MSVC gets __declspec(noinline) and GCC or Clang get noinline plus cold, with a comment saying why. I also make the constructor call call_stack_floor(&marker) directly instead of going through encoder_stack_floor(), using the marker it already has, so construction does not add an extra call frame.

Behaviour must not change: the checkpoint maths, the at_floor transition, and the clamp through std::min for small addresses all stay the same. A test should encode deeply nested containers and still see the depth limit hit at the same point. Results for shallow input must also stay the same.